Looking up a student's exams is slower than it should be, and most of the time goes into dating each exam record. Every record's month, day and year parts are read and checked against the calendar, and that check costs more than reading the rest of the record. I want dating a record from its three parts to be much cheaper while giving exactly the same answers: same two-digit year expansion, same rejection of non-digit parts and of days that do not exist, such as 02/30/99. Callers should not have to change.

Today DateOfParts is an out-of-line function returning an optional sys_days. It turns the year part into a full year: a four-character year is read as up to four digits, and otherwise up to two digits are expanded by ExpandTwoDigitYear. It then reads month and day as up to two digits each and hands all three to RealDate. RealDate builds a year_month_day field by field and asks ok(), and DateOfParts converts the result. On a lookup this runs for every exam record, so the chrono construction and validation and the optional returned across a call are paid each time.

I will check the date on the plain integers instead. An IsRealDate helper rejects a negative year, a month outside 1 to 12, and a day below 1, then compares the day to the month's length from a twelve-entry table, giving February 29 in a leap year. Because kNotDigits is -1, the sentinel for an unreadable part fails these bounds by itself, and the separate kNotDigits checks are no longer needed. Leap years follow the Gregorian rule: divisible by 4, not by 100 unless by 400. DigitsValue and the leap test become constexpr so they can be folded where possible. RealDate stays, probably for ParseIsoDate, but now asks IsRealDate first and builds the date only once it is known to be good.

For the call itself, a simpler option is to inline DateOfParts whole, but it would drag the digit reading and calendar logic into every caller. Instead the header gets a small inline DateOfParts that calls civil_date_detail::DayNumberOfParts, which returns days since 1970-01-01 as a plain int64, or kNoDay (INT64_MIN) when there is no date. A plain number comes back in a register, and the sentinel cannot collide with any real day number for years up to 9999. ExpandTwoDigitYear moves into the header as constexpr, since DayNumberOfParts and any inline caller need its body. The header needs <cstdint>.

The edge cases to guard are the ones the old ok() covered. A year of 0000 is allowed, as it was, and is a leap year under the 400 rule. Years 1900 and 2100 are not leap years, 2000 is. Two-digit years keep their split: 00 to 29 go to 2000 to 2029, so "02/29/00" is valid. A year of three characters still fails, because DigitsValue with a limit of 2 rejects it. Month 00, day 00, month 13 and day 32 must all give nothing, and empty parts must too.

Other parts of the lookup get the same treatment, because the cost is spread around. ForEachInRun becomes a template, so the per-record callback is no longer a std::function, with the run's bytes read into a RunBytes holder. RecordFile gains a copy generation, so a key index built from the registry can be reused while the file's bytes are unchanged. Those live in other files. Here I only need DateOfParts to keep its signature so its callers compile unchanged.

A test should compare DateOfParts with ParseMonthDayYear over a spread of inputs. It should also pin exact results: "12/31/1999", "01/01/70" giving day 0, February 29 in 2000, 1996 and 1900, "02/30/99", non-digit parts, over-long parts, and the two-digit expansion boundary at 29 and 30.